The server checker cannot catch a package that was cut short or swapped during upload. Such a file is served with a length of its own, so neither the updater nor the checker can see anything wrong. I want to pass my own copy of update.exe with --package. The checker should then compare the served file's size and SHA-256 against that copy and say plainly when they differ. I also want clear warnings when an answer's head is unreadable, or never arrives in time. And the checker should report correctly that an unsigned updater now refuses a package sent without Content-Length.

Today the rules table in this test file covers transfers that fail with errors like NoTimeLeft. It has nothing for three new TransferError kinds: UnreadableHeader, TimeUp and TooSlow. Those are the cases where the answer's head cannot be read whole, or never comes before a deadline, with redirects and waits counted. CheckTransfer now gives each of them its own Problem text. I want table rows that pin a telling fragment of each. For News with TimeUp, that is the sentence about the updater's start-up time, "(10 s in all)". For Package and for Signature with TooSlow, it is "no whole answer head came within 30 s". For UnreadableHeader, it is "could not be read whole". The signature verdict table needs a matching row: a Signed download stopped by TooSlow still reads "not usable".

The bigger behaviour change is the unsigned package served without Content-Length. Until now the table expected Installed plus a Problem saying "the updater installs" what arrived. The updater now refuses such an answer, and the header names a NotLengthFramed outcome for it. CheckPackage's branch for a missing length therefore keeps only the signed Notice. I replace the old row with a NotLengthFramed row expecting "the updater refuses it". I add a second row with the final flag set, which I take to be the signed case, and it expects a Notice mentioning "the checker did not examine it". I still need a look at how the NotLengthFramed case in CheckPackage words that second notice. The signed Installed row without a length stays as it is.

The new need is the publisher's copy. A package cut short on upload is served complete with its own Content-Length, so every client check passes. Only comparing against the file the publisher meant to upload shows the cut. CheckPackageCopy takes two FileSummary values, each a size and a lower-case SHA-256, plus the copy's path already made ASCII. Keeping the comparison pure means I can test it in the rules table through a small Copy helper. I don't need a real file or CNG for that; the CreateFileW and hashing side stays in the summarizing code.

For Copy rows I want three cases. Equal size and digest gives no warning. A shorter served file gives the full sentence, which pins the byte counts with thousands separators, the path with its backslash, and the ending "shorter, most likely cut short on upload; no updater can tell". The same size with a different digest still gives a Problem naming both digests. I pin a fragment for that case rather than the whole wording, so a longer served file or a same-size mismatch can be worded on its own.

The argument parser needs --package with a file name. Like --game and --new-game, it should reject a missing name and a second --package. It should also reject --package alongside --no-package, since there is then no served package to compare. Paths are kept as given, so I check that a path with a non-ASCII character comes back unchanged in options->packageCopy.

Edge cases I keep in mind: the copy path in warnings must be escaped the way the other texts are, which is the caller's job per the header comment. A size match alone must never be enough, and the digest must decide. The existing rows for other outcomes should keep passing untouched.